Opening a card's raw device for read/write, and reporting when that fails, is written out separately in unMarkSectors, markSectors and MainCardPart::readFileParams. Each copy shows the "Ошибка доступа к устройству" box, logs the reason to memo2, and adds advice on permissions. The copies can drift apart. I want all three to report an open failure the same way from a single shared place.

At present each of the three callers has its own try/catch around openBlockDevice(m.devicePath, true). On a th::Error the handler calls dialogs.error("Ошибка доступа к устройству") and adds e.what() to memo2. When e.code() is ErrorCode::Access it also adds accessAdvice(m). Then the function returns false. The only differences between the copies are spelling: MainCardPart reaches everything through appDialogs(), self().memo2() and the th:: qualified names. A future change to the wording or the advice would have to be made three times.

I'll add a free function in th::card, next to selectCard and taking the same Medium/Dialogs/LogSink parameters. It returns the device, or nullptr after doing the same reporting on failure. Returning nullptr instead of rethrowing lets each caller keep its simple `if (!dev) return false;`. Only the open is wrapped. The later try blocks around checkParamSectorFree and readFileParams stay as they are, so other errors are handled exactly as before. The header needs <memory> for std::unique_ptr. Assigning straight into hFile gives it null on failure, and that is probably fine, but it still needs a check. A test should use an unopenable path and pin down that the call returns nullptr, shows the error box once, and writes the advice line only for Access errors.